The enum-typed properties of TGradientLabel (GradientType, GradientDirection, EllipsType and Alignment) are published as raw values. As a result, form files and property inspectors cannot read or write them by their Delphi-style identifiers, such as "gtFullVertical", "gdRightToLeft", "etEndEllips" or the usual alignment names. These properties should round-trip as symbolic names, the same way the other controls' enum properties do.

Right now the TGradientLabel constructor registers GradientType, GradientDirection, EllipsType and Alignment through the generic Publish helper. Judging by the switch that other controls are making for Align, BorderStyle, State and similar properties, that helper probably treats an enum as its underlying integer. So a streamed form holding "GradientType = gtFullVertical" has no name mapping for this property. The fix is to register these four properties through PublishEnum with a name table. The gradient tables are kGradientTypeNames, kGradientDirectionNames and kEllipsTypeNames, which sit next to the enums in the header with static_asserts that keep their length in step with the last enumerator. Alignment reuses the shared kAlignmentNames table that the label, panel and checkbox already use. ColorTo, LineWidth, Indent and ShowAccelChar are not enums and stay on plain Publish.

The order of each table has to match the enum declaration order, because the index is the value. The static_asserts only catch a length mismatch, not a reordering. A test should publish each property, then read and write it by name for every enumerator, including the last one in each enum: gtTopLine, gdRightToLeft and etPathEllips. The setter should fire and the getter should return the matching name. It is still worth checking how PublishEnum handles a name that is not in the table.